The test host can only load the ASI modules in a normal, tidy game folder, so several real-world situations cannot be reproduced. I want options for four of them: a folder sitting where a module's INI should be (`--ini-folder`), an INI held open without sharing by another program while modules start (`--lock-ini`), the module present a second time under another name (`--copy-asi NAME`), and the engine's options menu reading r_fov back and setting it again N times (`--fov-read-backs N`). The report should show how the modules behave in each case. The usage text should list the new options.

Right now `main` accepts only `--twice`, `--threads`, `--no-asi` and `--dump-image FILE`. It starts debug capture and the engine, takes a `MemoryWatch`, calls `loadAsiModules(mode)`, optionally dumps the image, then calls `runEngine()` with no arguments and builds the report. Nothing lets me change the game folder around the modules or vary what the engine does afterwards. So an unreadable or locked INI, a renamed duplicate module, or a menu that keeps writing r_fov from its own current value never gets exercised. That last one matters because a module that scales FOV could compound its change on each read-back.

I'll collect the three folder options in an `AsiSetup` value. An `AsiFolder` object built from it will live in a scope that encloses only `loadAsiModules`. Its constructor makes the folder, takes the lock or copies the first module before the loader lists files. Its destructor probably undoes all of that before `watch.changes()` and before the engine runs, so the lock is held only while modules start. That forces `asi` to be declared first and assigned inside the scope, so `AsiReport` has to be default-constructible, which I still need to check. The setup has to find the same modules and INI paths the loader does. So I'll move `gameFolder`, `isAsi` and `asiFiles` out of the loader into the shared setup code rather than duplicating them. "First module" then means first in the sorted list. The read-back count goes to `runEngine(int fovReadBacks = 0)`. Its default keeps other callers unchanged, and the engine side performs the extra reads and sets at the end.

On the module side, `readSettings` will call `requireReadableIni` before `readOption`, so a folder or a locked file fails clearly instead of silently producing defaults. There are some edge cases. `std::atoi` returns 0 for non-numeric input, which is harmless. A negative count should probably act as zero, so I need to look at how `runEngine` loops. A copy name that collides with an existing module, and locking when the INI doesn't exist yet, both need a decision in the setup code. Leftover copies or folders after a failure would poison the next run.

Tests should cover several things. With `--ini-folder` and `--lock-ini`, each module should report an INI problem rather than crash or fall back quietly. With `--copy-asi`, both the copy and the original should appear, and the report should show how the duplicate is handled. With `--fov-read-backs N`, the final r_fov should be the same for any N, meaning no drift. Running with none of the new flags should give the same report as today.